The tree window's message procedure has grown hard to read. Mouse-wheel scrolling is written out twice, once for the standard wheel message and once for the registered wheel message, and the two copies could drift apart. Button presses and the "pane shown out of the dock" notification are also spelled out inline. The procedure should read as a plain dispatch table and behave exactly as before. Both wheel sources must follow one rule: any step scrolls one line. The pane's behaviour when shown out of the dock should be pinned by a test.

Today `TreeWindow::Handle` does real work inside its switch. For `WM_MOUSEWHEEL` it reads the delta as `static_cast<short>(HIWORD(wParam))` and calls `lineUp` or `lineDown` by sign. After the switch, the registered `WheelMessage()` repeats the same sign test on `static_cast<int>(wParam)`. `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK` bail out when `printing()`. Otherwise, when `window_` exists, they set focus and capture, then call `onClick` with the double-click flag. `kPaneShownMessage` bails out when printing or without a window. Otherwise it stores the window rectangle in `trackRect_`, sets `tracking_` and starts `kTrackTimer` at `kTrackMs`.

I want each of these bodies in its own private method beside `onMouseMove` and `onTimer`, so that `Handle` only decodes parameters and dispatches. The wheel rule matters most, because it is duplicated. One method taking an int delta gives both sources the same "a step of any size is one line" behaviour. A zero delta still does nothing. Each call site keeps its own decoding, since the two messages carry the delta differently: the high word as a signed short, or the whole `wParam`. I could instead normalise both into one shared wheel-message branch, but the two decodings really differ, so I keep them at the call sites.

I leave `WM_LBUTTONUP` (`ReleaseCapture`) and `WM_RBUTTONDOWN` (the back-navigation request) inline, because they are one or two lines each. The guards must move with the bodies unchanged. The printing check in the button handler still comes before focus and capture. The tracking start still refuses to run while printing or without a window, so no timer starts on a null handle. The new methods need declarations in the class's private section next to the existing handlers.

The tracking behaviour has no test yet, so I'll add one through the real message path. Send `kPaneShownMessage` with the pointer inside and focus on the window, and tracking should start. After the timer runs with the pointer still inside, tracking should continue and nothing should be put back. After the pointer moves out and the timer runs again, tracking should end, the put-back hook should fire once, and focus should return to the host. Losing focus should also end tracking and put the pane back, without moving focus anywhere. Clicking a branch row should leave tracking on, while activating a leaf should end it and put the pane back.